The status item presenter tests are slow and carry their own polling code. One test hand-rolls a deadline loop with QTest::qWait just to watch the frame timer finish a colour glide, and it also re-checks the red-from-start glide that the test before it already covers. The wanted outcome is a shorter suite that still proves the frame timer carries a glide to its end on its own, written with the project's shared way of waiting.

Right now theFrameTimerRedrawsUntilTheGlideEnds draws a red tier, then loops against a 3000 ms QDeadlineTimer. On each pass it sleeps with QTest::qWait(10) and nudges the fake clock by 0.02, because frames go out only when the colour has moved. It asserts that at least three more icons were sent, then jumps the clock 0.5, polls until isAnimating() is false and checks the dot is red. That re-runs a glide setup the previous test already builds, counts frames in a fragile way, and duplicates the wait loop that other tests probably need too.

I'll fold the frame-timer check into the end of aNewTierGlidesFromTheLastTierColourInHalfASecond. That test has already gone halfway from red to green with animationStep(). I advance the clock the last 0.25, then wait with a shared waitUntil helper for isAnimating() to turn false. No animationStep() call is made in that stretch, so only the frame timer can end the glide. Then I expect the dot to be green. The frame-count assertion goes away; the end state is what matters. QDeadlineTimer and QTest are no longer needed here, so I include WaitUntil.h in their place. Other test files in this cleanup drop includes they no longer use as well.